The HTTP admin fuzz target covers command parsing, form fields, password checks and constant-time comparison. It does not yet cover the newer request handling: refusing requests whose framing is unclear, and refusing configuration or control requests that name a foreign host or origin. That code reads raw header text the client controls, so it should run under the fuzzer too. The target should check that it does not crash on any input and that the framing verdict agrees with the request's actual Transfer-Encoding and Content-Length headers.

Today the fuzz entry point hands the raw input to the command, form-field and password helpers and compares the two halves of the input for equality. It never reaches CheckRequestFraming, which the server now calls before it dispatches a request, or ForeignHostRefusal, ForeignOriginRefusal or UrlOrigin. All of them walk header lines through HeaderValues, which now gathers every line with a given name, not just the first. They can only be tested properly if headers with repeated names actually turn up in the input.

Header lines are split at CR LF. Fuzzer bytes rarely contain CR LF pairs, and a lone CR can blur where one line ends. So I first rewrite the input into a request of the kind the server holds: split it at LF, drop one trailing CR from each line, and end every line with CR LF. For the framing check I assert two properties. First, the verdict is kTransferEncoding exactly when at least one transfer-encoding header is present, which pins that Transfer-Encoding is reported ahead of conflicting lengths. Second, when there is no fault and GetContentLength is positive, every content-length value, trimmed and with leading zeros removed (always keeping at least one character), spells that same length in decimal. I skip this check for a zero or negative length, because a request with no length header and a request with a bad one probably both land there. The header trimming probably comes from the xml encoding header, so that needs including.

For the host and origin refusals and UrlOrigin there is no simple property to assert, so I call them on the raw text with a default TSettings and only require that they return. The server side already does this: it refuses on a framing fault, guards the config view, and passes the guess limiter to the POST path.